Step estimation goes wrong when lengths are typed to the half centimetre. A drive counted 0.5 m at a time from 4 m, typed to the half cm, comes out as a 0.03 m step in 104 groups of one to four blows instead of the 0.5 m step. The cause is that half-cm typing is wide enough to hide the line each blow was actually read at. The estimator should recover the real counted step for such typing, as it already does for typing that does not fall on the millimetre.

In EstimateFrom, the `between` flag decides whether a blow's line may lie anywhere within the rounding of its typed length, not exactly on it. It is set when tol.unit is positive and either the step delta is off that unit or the unit itself is off the millimetre. The later fallback that tries countedSearch(tol.unit) uses the same millimetre test. A half centimetre sits on the millimetre, so for half-cm typing on a step that is a whole number of half cm, both checks treat the typed lengths as exact. That is wrong here. A count begun at a foot's mark and typed to the half cm (13 ft as 3.96 m, 127 in as 3.225 m) does not hold its line inside the rounding at every blow. The fit then settles on a tiny step with many short groups.

I add a small predicate, NoCrewMixes, that reports whether a unit matches one of kTypingUnits flagged kWholeOnly, within 1e-12. I OR it into `between` and into the guard on the countedSearch fallback. This reuses the existing table rather than hard-coding 0.005. Its effect is limited to typing units, probably the half cm among them, that crews never mix with a finer unit. Other millimetre-aligned units, such as plain cm typing, keep their exact behaviour. With `between` true, offMark becomes tol.unit / 16, so lines are tried every eighth of the unit.

A test should expect the counted 0.5 m step from 4 m typed to the half cm. It should also pin a foot from 4 m typed in tenths of a foot, so that the off-millimetre path does not regress. The existing "0.3 m from 4.5 m, to the cm" case still needs to pass.